The comment above the PyNaCl interoperability test names the wrong location for the independent reference script. It says tests/datos/reforzado.py. It should point to where that script now lives, under tests/muestras, so readers can find the generator and regenerate the fixture.

The test AbreElArchivoHechoConPyNaCl loads reforzado_pynacl.clave from the directory given by NORVALIA_DATOS_PRUEBA. Its comment credits the file to tests/datos/reforzado.py. The Python generator is probably moving to tests/muestras, or has already moved there, apart from the data fixtures. After that the comment points at a path that no longer holds the script. The only fix needed in this file is the path in that comment. The test logic and the fixture lookup through NORVALIA_DATOS_PRUEBA stay as they are.

I still need to check the rest of the project for consistency. The script has to exist at tests/muestras/reforzado.py. Any README, build notes or CMake references to the old location probably need the same update. If the .clave fixture moved together with the script, the data macro would have to change too, but the code here leaves it alone. No new test is needed, because the existing one already checks that the PyNaCl-made file opens.